Teachers can only print one sheet at a time on the current printer. They want a whole class set of sheets, with solutions if they like, saved as a PDF. This should work from the menu and also from the command line, where the file named by --pdf must be the one written. The usual "Scheda" files must not be overwritten or confused with it.

Today StampanteCorrente::apriDocumento only decides between "File PDF" and a CUPS queue. For the PDF case it hands back a FilePdf that always names files "Scheda.pdf", "Scheda (2).pdf" and so on in the documents folder. A class set asked for as a PDF from the menu should go to that folder whatever printer is selected, under its own name. So I am giving apriDocumento a suFilePdf flag that defaults to false, which keeps existing callers as they are. I am also giving FilePdf a radice that defaults to "Scheda", so the menu path can use "Schede". That seems better than adding a second Destinazione type just to change a name.

The command line is different. The user names the file, and that file is created empty and new before any drawing begins, so the reasons it cannot be written are known early. A static documentoPdf wraps a FileRiservato around that path. Per the header comment, it removes the file unless the document is written. A test should check that "Schede.pdf" and then "Schede (2).pdf" come out, that the old "Scheda" naming is unchanged, and that the reserved file is gone after a failed run.